The dictionary import code no longer matches the project's formatting style. In the LIWC parser, the long `fail(...)` calls with French error messages are hand-wrapped so their continuation lines sit far to the right. Multi-line `||` conditions are aligned under the operand instead of using a plain indent. One regular expression line runs past the column limit. The Lexicoder and CSV readers and the dictionary tests have the same drift.

I want these files to follow the shared layout so diffs stay small and reviewable. Behaviour and every message text must stay exactly as they are.

Today the LIWC `parse` function reports each structural problem except an empty file through `fail(line, message)`. The message is a `QStringLiteral` that starts on the same line as the line number. Its `.arg(...)` calls are aligned deep under the literal. Several messages span two or three adjacent string literals, so their wrapped pieces end up around column 40 or further, and some lines come close to the limit. The `ruled` condition continues its `||` under the first operand. The static `rule` regular expression sits on one line that is clearly wider than the rest of the file. None of this is wrong at runtime; it is a layout that no longer matches what the formatter now produces, probably because the style settings changed or the code was never run through it.

The fix I want is purely mechanical. When a call does not fit, the message moves to its own line after the line number, aligned under the first argument. Its `.arg` chain then indents one further step beneath it. Binary-operator continuations get a fixed four-space indent rather than operand alignment. The long regex breaks after the opening parenthesis of the `QRegularExpression` constructor. Where a message plus its `.arg` now fits on one line, as with "l'entrée « %1 » n'a aucun numéro de catégorie.", it joins into one line.

I considered shortening these calls in another way. One option is a small helper, which the code already half suggests through `dictionaryLineFault`. Another is rewording or re-splitting the messages so they fit. I am not doing either. The messages are user-facing text and probably compared verbatim by tests, so they must not change. A helper would mix a refactor into what should be a reviewable, behaviour-free reformat. Keeping the change to whitespace and line breaks means anyone can check it by comparing the files with all whitespace, line breaks included, stripped out.

The main risk is in the string literals. Adjacent literals concatenate, so a reflow must not drop, duplicate or move a space between pieces. "pris " followed by "en charge." must still read correctly, and "a " followed by "été trouvé." likewise. The ternaries need care too. One chooses between "après la tabulation" and "après l'entrée". The one inside the `notes->append(dictionaryLineFault(...))` call picks between leaving the entry aside and keeping only its unconditional categories. Both need their branches kept intact and their argument order to `.arg` unchanged. The regex pattern must be copied character for character, with its escaped backslashes untouched.

The same treatment is due elsewhere for consistency. The Lexicoder reader's `throw ReadFailure(dictionaryLineFault(...))` calls need it, as do the CSV splitter's quote handling, `isHeader` and its field checks. The dictionary tests' `QTest::newRow` rows and the `shown` helper's ternaries also drift from the layout. I'll reformat them in the same pass so the whole dictionary exchange area is uniform. Other files may need a look for the same drift.

Nothing behavioural should need a new test. The existing parser tests for LIWC, Lexicoder and CSV input, including the error-message rows and the Windows-1252 and leading-zeros cases, should pass with identical expected strings. That is the real pin: if any concatenated message changed, those comparisons would catch it. A formatter dry run over these files should then report no differences, which guards against the layout drifting again.